The end-to-end test driver can lose dialogs. Its collection of visible dialog-class windows on the viewer's thread has a fixed capacity of 16 and quietly ignores anything beyond that, so waiting for a dialog by caption, reading error boxes after an open, or printing leftovers could miss the window that matters. The window-enumeration callbacks also sit as free functions far from the code that uses them, which makes the driver hard to follow. I want dialog lookups with no cap, each enumeration written where it is used, and a clearer failure message from the "windows" command.

Today Dialogs_of fills a DialogList with room for 16 handles. Collect_dialog, the EnumThreadWindows callback, appends a window only while count is below 16 and says nothing when it stops. Dialogs_print, Wait_dialog and the confirmation loop in Open_file all walk this list by index. A seventeenth dialog is simply absent, and in Wait_dialog that can turn a dialog that is present into a timeout. Besides Collect_dialog there are Find_static_text, Find_update, Print_window and Close_of_class. Each is a separate BOOL CALLBACK defined away from the one place that uses it.

My plan is to have the dialog lookup return a std::vector<HWND> of every match, so there is no limit to hit. I could raise the array size instead, but that still truncates silently at some count. Because none of these callbacks captures anything and each passes its state through the LPARAM, I can write each one as a captureless lambda right at the call. That keeps the filter next to the code it serves and lets the helpers go. A captureless lambda converts to WNDENUMPROC with the CALLBACK convention on the compilers I expect. I still need to check that the toolchain used for this driver accepts that conversion, especially for 32-bit builds. In Paint_pending both EnumChildWindows and EnumThreadWindows use the same test, so I will keep one WNDENUMPROC variable and pass it to both. It ORs the "has an update region" result into the int and stops enumeration as soon as it finds one, the same as Find_update did.

Callers change accordingly. Dialogs_print loops over the vector and returns its size, which means size_t now. I need to check whether any caller compares that return value against an int. Wait_dialog used to stop at the first match through its loop condition. With a range-for it will visit every dialog but only record the first match, so the result is unchanged. In Open_file the old condition was "result < 0" on every iteration. I will keep that by breaking at the top of the loop body once result is set, so the same boxes are examined as before.

There is one edge case. The old Dialogs_of skipped enumeration when GetWindowThreadProcessId returned 0. Without that check, a stale main handle passes thread 0 to EnumThreadWindows. I expect that call to fail and enumerate nothing, which gives an empty vector, the same as before. I will rely on that, but it is worth confirming. In Dialog_text the callback's logic becomes a single return expression. It keeps enumerating past non-Static and icon controls and stops at the first static whose text reads non-empty. This matches Find_static_text exactly.

For the "windows" and "close-class" commands I will also use the GetClassNameA result. A window whose class cannot be read is skipped and not printed or compared with garbage. In "windows" I also require GetWindowRect to succeed. The failure text becomes "windows: cannot list them" instead of only "windows". With the vector in use, the file needs an include for <vector>.

For testing, I want a case where more than 16 dialog-class windows are open and Wait_dialog still finds one whose caption matches. I also want to check that the print path reports every open dialog and that Open_file still picks up an error box raised after its dialog closes. Paint_pending should still report pending paints from a child window and, with whole_thread set, from another top-level window of the thread. "close-class" should still close every window of the given class within the limit.